The engine state struct still has empty sections for tick catch-up, the scene file, animation tracks, the visibility stream and palettes. So part one's scene playback has nowhere to keep its per-run data. That data includes the parsed scene chunks and meshes, the track read positions and held keys, the camera values, per-polygon visibility, the palette set with its fade table and antialiasing tables, and a paused flag for the debug overlay. All of this should live in the one trivially copyable state, so that part one can load, play at half rate, replay its visibility stream and fade palettes.

EngineState is the single bag of engine state. It is asserted trivially copyable, and its sections are laid out as commented headers. Several of those headers have nothing under them yet: tick catch-up, scene file, animation tracks, visibility stream, and palettes and fades. Part one's scene player needs state in each of them. Keeping that state here, instead of in file-scope statics, keeps everything in one copyable blob, and the static_assert keeps me honest about it.

I need the scene-file layout types for the mesh table, so I include engine/scene.h and use MESH_ENTRY directly. I store the scene-file fields as raw byte pointers into the loaded file. The scene keys and the PACK offset table are also pointers into that file. The per-track cursors, on the other hand, are uint32_t offsets from SceneStart, not pointers. I prefer offsets there because they survive a copy of the state as long as SceneStart is reassigned. Raw pointers are still trivially copyable, so the assert holds either way. I just need to remember that the copied pointers alias the file buffer.

The fixed sizes are a guess I have to check against the data. I allow 64 meshes and 64 tracks, 12 floats per key, 8000 polygon visibility bytes, 10 palettes of 768 bytes, and 64 fade steps of 768 bytes. The loader must refuse or clamp anything larger, or it will write past these arrays. That means ObjectCount and TrackCount capped at 64, and ScenePolyCount capped at 8000.

HoldCount uses -1 to mean no hold under way, so zeroing the state alone is not a correct reset. The initialiser has to set it to -1. VisibilityEnd being null means the stream is unbounded, which zeroing gives by default. I keep VisibilityStart separately so a replay can rewind to the start. TickParity flips between 0 and 1 for the half-rate phase. SavedKeySlot and MidKey support serving the saved key on one tick and the interpolated key on the odd tick. The AA tables are 512 words: the green table followed by the red-blue table. Each palette gets a bank of these, copied into AATables when the palette changes. DebugPaused lets the overlay hold part one still.

Other code has to change with this. The scene loader, the track reader, the visibility player and the palette and fade code probably need to move onto these fields. The state reset must set HoldCount to -1. Tests should cover a few things. The struct must still be trivially copyable. A part-one load must set ChunkFlags, counts and pointers inside SceneStart to SceneEnd. Holds must count down from their initial value to -1. Two ticks at half rate must give the saved key, then the interpolated MidKey. Rewinding the visibility stream must restart at VisibilityStart.